The test-kit builders name their spec-struct parameters `spec` throughout: KernelBuilder's ccomd, tcomd, add_pd and pd_bytes, plus helpers like add_application, add_app and the demo functions. This is inconsistent with whatever naming the rest of the kit is being brought to. The parameters should be renamed `cfg` consistently in the header, the definitions and the helpers, with no change in behaviour.

Today the KernelBuilder header declares ccomd, tcomd, add_pd and the static pd_bytes with a parameter called `spec`. The definitions and helpers such as add_application, add_app, demo_appl, demo_code and build_demo use the same name. The goal is a uniform `cfg` name for these configuration structs. It is purely a rename: the types (CcomdSpec, TcomdSpec, ProcSpec, DemoSpec) stay as they are, and so does every offset and write the builders perform. I'm keeping the type names because renaming them would touch every caller for no gain. Parameter names in declarations aren't binding in C++, so the header and definitions only need to agree for readability.

I'll rename the parameter in each signature and every use in the bodies in one pass. That includes the by-value ProcSpec in the helpers, which is modified in place before add_pd. I need to be careful that no local or member called `cfg` already exists in these scopes, where the rename would shadow or collide. A global search for leftover `spec.` uses in the touched functions should catch any I miss. The existing tests should pass unchanged, since dump bytes must stay identical. No new test is needed beyond a clean build.